When a file's styled paragraph, such as a title using style 1, is edited, the saved RTF should still mark it with its style. A new paragraph started from it with Return should carry the same style. Without this, round-tripping loses paragraph styles that users applied in another editor.

The kEdits table lists edits made to a loaded RTF, each with fragments expected in the saved output and how many times each should appear. It already covers list paragraphs and the list override table. It has no case showing that a paragraph style (\s1) survives editing, or that Return carries the style into the new block. I add an edit on the "settings" fixture. It types " One" at the end of the first block, presses Return and types "Two". I expect both paragraphs to be written as \pard\s1\ql with the title's 16-point bold run formatting: "Title One" once and "Two" once.

I also count "\pard\s" as exactly 2. That pins down that only these two paragraphs carry a style. A later paragraph in the fixture that should be plain would make the count 3. If the writer or the Return handling currently drops or misapplies the style, this case should expose it. The fix itself probably needs a look in the kept-RTF writer.